When settings are saved from the settings window and the file can't be written, the failure is swallowed silently, so the user thinks the changes were kept. The settings window should be able to tell the user when saving fails. Start-up saving may still ignore failures.

Right now QX_PluginSettings::saveToFile returns void. It bails out quietly when getSettingsFile gives an empty juce::File, which per the header happens before load. At the end it calls root.writeTo (file, {}) and throws away the result. The header says a failed write is ignored. That is fine during start-up, but the settings window has no way to learn that a save did not land. The cleanest fix is to return a bool: false for the empty-file early return, and otherwise whatever writeTo reports. Writing goes through a temporary file, so a false result should mean the old file is untouched, which is worth relying on when telling the user.

Returning a bool keeps start-up callers unchanged, since they can simply ignore it. The header declaration and its doc comment have to match. The settings window code still needs a look so it checks the result and shows a message. A test should pin down that saving before load returns false, that a normal write returns true, and that an unwritable path returns false.